The effect-parameter controls (the bracket-key cycle, adjusting, reset, min/max, enabling stream and DSP effects, reverb choice, applying stored DSP settings) all reach for one process-wide player, one global settings object and one global "current parameter". So there can be only one player with effects, and the controls cannot be exercised against a player made for a test. Every control should act on the player it is given: that player's settings, effects and current parameter. Two players must not share or disturb each other's state. Behaviour for the single-player app stays the same.

Today this file keeps the parameter the bracket keys are on in a file-scope gCurrent. It reads flags and limits through Settings(), asks ThePlayer() whether the stream is live and where to apply volume, pitch, tempo and rate, and calls free functions for the rest: ResetEffectValues, StoreEffectValue, LiveEffectParam, SetDspParam, ReverbChoice and SetReverbChoice, IsDspEnabled and SetDspEnabled, StoredDsp and LoadImpulseResponse. Each of those hides its own singleton. The controls only look like functions of their arguments. They really depend on state shared across the whole process.

The fix is to pass a Player& into every public entry point and take everything from it. Settings come from player.settings(). DSP toggles, reverb choice, stored DSP settings, live values and the convolution come from player.effects(). The current parameter lives there too, through currentParam and setCurrentParam, which replaces gCurrent. I prefer this to keeping globals and adding a "select player" switch, which would still be hidden shared state. I also prefer it to making the controls a class, which would touch every caller more. The chain code and the preset and command-line code need the same threading. Their per-process state probably moves into per-chain state as well, so this file should drop its reach into the old effect headers and the global Settings header. For effects it needs only the new effects header and Player.

Const-correctness needs care. StreamFlag must hand out a writable bool& for toggling and setting, but a plain bool when only reading from a const Player. I write the switch once as a small template, FlagOf, over the flags struct, and add two thin overloads. GetEffectParam, BuildCycleList, StreamEffectEnabled, RowMax, VolumeMax and RefusedOnLiveStream can take const Player&. FindCurrent cannot, because when the current parameter has dropped out of the cycle it resets to the cycle's first entry. So CurrentEffectParam and SpeakEffectValue need a non-const player, and so does anything that calls them. I give FindCurrent a convenience overload taking just the player, so callers stop writing FindCurrent(BuildCycleList()).

Several edge cases must survive. An empty cycle still gives -1, and MoveInCycle still says "No parameters available". Tempo and rate are still refused with the same message when player.live() is true. Volume clamps to 4 with AllowAmplify and to 1 without. The max for volume comes from that same rule, not the table row. The semitone rate stepping is unchanged apart from where RateStepMode is read. ApplyStoredDspSettings still copies enabled and params first, because applying writes back into them. The final write-back of every parameter, defaults included, now goes through the stored reference and fx.values().live(n). ResetEffectParameters resets the values and sets the current parameter back to 0 on that player's effects.

Callers must change with this. SavePreset needs a const Player. LoadPreset, LoadEffectSettingsFrom and ApplyEffectOption need a mutable one. LoadDspSettings is handed player.effects().stored(). The key bindings and any other callers of these functions still need a look, so that each one passes the right player rather than reaching for ThePlayer() again.

Tests should build two players and pin down the following. Moving in the cycle on one player leaves the other's current parameter alone. Toggling a stream flag or DSP effect touches only that player's settings. Volume clamps per each player's AllowAmplify. A live player refuses tempo and rate while a non-live one accepts them. After ResetEffectParameters the current parameter is the first in the cycle. ApplyStoredDspSettings applies stored values and writes defaults back into stored params.